Generating a diffusor impulse response is slow when there are many bands: each band's noise burst, envelope and filter run one band after another. At kernel level 4, R1 responses with the simple envelope types should build faster. The result must stay bit-identical, with no audible or numeric change.

Right now `generate` zeroes `m_response` over all m samples. It then loops over every band: it gets the band's lengths from `diffusorBandLengths`, makes its noise, shapes the envelope, and runs the band filter into the sum. The filter and envelope steps have AVX forms, but the per-band driving work stays one band at a time. The plan is to run four bands at once in lanes, using an AVX build and an AVX2 build of the same lanes body. The AVX2 build is picked once, through a static `__builtin_cpu_supports("avx2")` check. This only happens when `kernelEffectiveLevel()` is at least 4. The lanes routine takes only R1 with envelope types 0 to 3. Below 0 counts as 0. For anything else, such as R2 or the tanh envelopes, it returns false without touching the response.

So when the lanes path is not taken, I keep the clearing step and the band loop exactly as they are now. When it is taken, the loop runs zero times. The trimming after the loop still runs on the result in both cases. The noise constants move into a shared header, so the SSE4.1 generator and the lanes code step the generator with the same constants. A test should build random settings and compare the lanes path with the band-by-band path bit for bit. It must cover the full untrimmed response, its length and the trimmed length. The settings should include zero-length and sub-sample bands, NaN and negative times, frequencies at and past Nyquist, capped lengths, and every rate and generator. When AVX is missing, the test should skip.